When the records screen opens right after a drill, it reads the records file again and appends the pending result itself, even though the score screen has just stored that result. It should show exactly what was stored and report that save, instead of repeating the store. It should also read the file of the learner in use.

Today frmkekka is given only a DataFolder. On opening it calls read_records into table_ and AppState, then appends and saves the pending result if there is one. OK works on the table through state.record_count and save_records, and erase through erase_records. The result is that two places store the same drill, and the row count lives in global state rather than in the screen. I mean to pass the screen a shared RecordsSession. If the score screen has stored a drill, take_stored gives back the file, the rows, the newest name read and the save result, and I show those as they are. Otherwise I read the RecordsFile chosen by learner_in_use.

The screen keeps its own rows_, newest last, which show_rows copies into the table and into record_count. The full-records warning and OK then test rows_ rather than the state. After OK saves, I replace rows_ with the rows the save returns, so a 101st row is not kept. Erase still clears record_count and result_pending, even when the write fails. Tests should check that the stored drill is shown without being read again, and that two copies saving to one file keep each other's rows.